The query tool test sets up its server by hand. It picks a free port, builds a command line with hostname, maxplayers and password flags, and connects clients to that port itself. Other server tests now share one helper for the launch, the config, the port and joining players. This test should use it too, so the boilerplate stops being duplicated across test files. The test must keep checking what it checks now: a server called "Tool Test" with room for 16 players and the password "secret", two players who join, and a query answered both through the game port and through the query port one above it.

At present QueryToolTest holds a ServerProcess and its own m_iPort. StartServer asks ServerProcess::FreePort for a port and asserts it is nonzero. It builds the target string and launches the server with "-port", "-hostname Tool Test" and "-maxplayers 16", plus any extra arguments the caller gives. The only caller passes "-password secret". Join takes a TestClient pointer, connects to 127.0.0.1 on m_iPort with the password, joins with a serial based on the nick, and waits for the "[join] ... has connected to the server." line. It does all of this with ASSERTs inside a void helper.

The other server tests are moving to ScriptedServer. It owns the port, exposes Port(), accepts settings through Set before Start, and offers Join(nick, password, serial), which returns a std::unique_ptr<TestClient>. The orderly-stop test already uses it that way, with an empty password and ASSERT_TRUE on the returned pointer. Keeping one test on raw command-line flags means two ways of configuring the same server, so I'm moving this one over as well.

StartServer loses its extraArgs parameter. The only extra argument ever passed was the password, so I'll set hostname, maxplayers and password together through Set and put a comment above it saying what server it builds. The target comes from m_pServer->Port() as soon as the server is constructed. This assumes Port() is valid before Start(), which I should confirm in ScriptedServer. The nonzero-port assertion goes away because the helper owns that concern now. The hex-dump step computes the query port as m_pServer->Port() + 1 in place of m_iPort + 1.

Join changes shape more. ScriptedServer::Join hands back the client, so the fixture helper returns a unique_ptr too. It also still needs to wait for the server's join log line, because the comment below it explains that the query responder answers from a copy the main thread refreshes. I could keep ASSERTs inside a void helper that fills an out-parameter, but returning the pointer and clearing it when the join line never shows makes the failure visible at the call site. There, ASSERT_TRUE(alice) stops the test, which matches how the orderly-stop test treats Join. The edge case is a join the server never logs. In that case the helper resets the pointer rather than handing back a half-joined client, and the test aborts before querying. Because the clients are now heap-owned, Bob's disconnect becomes bob->Disconnect(). The waits for "[quit] Bob" and the one-player answer stay as they are.

In this file, the includes switch from Support/ServerProcess.h to Support/ScriptedServer.h. The m_iPort member goes away entirely, so I need to check that nothing further down the fixture, such as QueryUntil, still uses it. The other test files are moving to the same helper along the same lines.

The test's expectations don't change, since they pin down the observable behaviour. The query reports "Players:   2 / 16" after both joins. The JSON output is unchanged. The first hex-dump line through the query port still reads "QRVT.Tool Test.2". After Bob leaves, the count drops to one. If the migration has configured hostname, maxplayers, password or port wrongly, one of those assertions will fail, so I won't add anything new.